Scenario scripts have no way to start from the demo shop as scripts/run.sh starts it. That shop has the demo data directory and the demo receipt printer queue. So a scenario that should exercise the demo shop, including its new modifier-key variants, has to rebuild that data and printer setup by hand. I want a one-word fixture command, `demo`, that sets the run up exactly like the demo shop.

Today the fixture commands can copy a data folder (`data FOLDER`), set the clock, write files and touch the database. Nothing lays down the demo shop. The demo data tool already has a function for this, `demo::MakeDemoDataDirectory`, and it now also writes modifier captions and stock-less variants. The simplest faithful fixture is to call that function on the harness's data directory rather than keep a copied folder that would drift from the generator. I'll then mark the data touched, as RunData does. The demo shop also expects its receipt printer, so I add `demo::kDemoPrinter` to whatever printers the harness already has installed and give that list to both the printer list and the spooler. Appending rather than replacing keeps the default printers.

The generator builds the directory from scratch and doesn't layer over anything. So `demo` has to refuse once the data is already touched, with an error that it must come before data, file, db and start. It takes no arguments, so the command spec allows exactly one token. The declaration goes in the handlers header and the entry goes in the command table next to `data`. A scenario test should pin down that `demo` after `data` fails, and that after `demo` the demo printer is visible to the program.